The blend and copy helpers in skinpaint take their arguments in inconsistent orders. BlendBitmapOver puts the weight before the point, CopyAlphaImage puts the rectangles first and the source last, and BlendKeyedImage splits the point into x and y. Callers misorder them easily. They should all follow one pattern: destination, where it goes, source, source rectangle, then options.

Today BlendBitmapOver takes (dst, src, a, point, srcRect). CopyAlphaImage takes (dstRect, srcRect, dst, replace, background, src). BlendKeyedImage takes (dst, x, y, key, t, srcRect, src), and DrawAlphaImage leads with both rectangles. Several of these pairs share a type, such as two TRects or a bitmap next to another bitmap, so a swapped call still compiles and quietly blends the wrong area. I will reorder each one to dst, the destination point or rectangle, src, srcRect, and then the mode arguments (weight, key and t, replace and background, transparency and tint). BlendKeyedImage also takes a gfx::TPoint so it matches BlendBitmapOver. I am keeping the existing names rather than adding new overloads, so any call I miss fails to compile instead of lingering.

Every caller has to move with the signatures: the benchmark, the unit tests, AddImages, and the blend inside PaintDirect. While I am in these bodies, PixelAt, LoadPixel32 and ColorToPixel become their gfx:: PixelAt32, LoadPixel32 and ColorToPixel32 forms. The logic does not change, so the existing tests should pass unchanged apart from call order. That includes the negative-point clipping, the inclusive keyed rectangle and the alpha growth.